The automap panel, its direction pad and the channel window leave their internals as public fields: the map renderer and its model, the area-name buffer, the combat flag, the pad's button array and the channel list. Tests and other code reach straight into them and can change state the windows expect to manage themselves. I want these internals hidden, with a small read-only view of what callers actually need, such as the map view, the area name, whether combat is shown and individual pad buttons. The existing automap behaviour tests should keep checking the same outcomes as before.

Today `zorv_automap_window` declares `peers`, `renderer`, `area_name` and `combat` as public members, before `private:` and the event table. The attach test reads `panel->renderer.model.exit_mask`, `panel->renderer.model.z` and `.dx`, `panel->area_name.text` and `.length`, and `panel->combat` directly. It also indexes `pad->buttons[1]`, `[6]`, `[7]` and `[10]`. Nothing stops any of these callers from writing to the fields too. The problem is that the panel has no real boundary: the tests are tied to the exact member layout, so any internal rename or restructuring breaks them.

My plan is to move the four members under `private:` and expose narrow accessors. The renderer is the one piece callers really drive. The compass test binds a `zorv_automap_renderer &` and calls `mouse_step` on it. Other tests call `display_socket_data`, `animation_step` and `process_walkfail`. So `map_view()` needs a non-const overload next to a const one. The rest can be const: `area_name()` returns a const `zorv_text_buffer &`, `in_combat()` returns the int that is 1 while the header says "Combat!", and the peers get a const getter too. The member name `area_name` would clash with the accessor, so the buffer itself becomes `area`.

I considered two other routes. One is to make the test fixtures friends; that keeps the fields exposed in practice and ties the tests to layout even harder. The other is const public members, which would not work: the panel itself mutates `combat` and the buffer. Accessors are also the direction the other test files are taking. The automap unit tests switch to `r().model().effect_counter()`, `compass_shown()`, `hovered()` and `map_picture()`. The channel window tests switch to `first_channel()`, `current()`, `blank_tab()` and `all_channel()`. So the renderer's model and the pad's buttons need the same treatment: a `model()` accessor with `exit_mask()`, `dx()`, `dy()` and `queue_length()`, and `button(i)` on the pad. The model's cryptic `z` is worth exposing under a clearer name, `cell_size()`, since the tests compare `dx` against twice that value.

These getters must stay pure reads, including the ones the tests call after `on_disconnected("gone")`. There the tests expect `dx()` to be 0, the area-name length to be 0 and button 1 disabled. If an accessor did lazy work or returned a copy, those checks could go stale. I'll return references for the buffer and the model. `button(i)` presumably does no bounds checking beyond what the array index did; the indices the tests use (1, 6, 7, 10) were valid before, so I'll keep the same semantics and not add clamping that might mask a bad index.

Other callers need updating too. The automap fixture's `r()` helper and the tag-flood fixture's `renderer()` helper both return the panel's renderer and must go through `map_view()`. Production code that touches `panel->renderer`, `area_name`, `combat` or `pad->buttons` probably exists, in the tag handlers and the session disconnect path, and still needs a look. The panel's own methods keep using the private members directly.

The tests should still pin down the same behaviour with only the access path changed. They should check that the panel is docked under the main window and that the renderer is named "main automap renderer". For the "dirs" tag, they should check exit mask 7 with north lit and south unlit, then 0x20 with south-west lit, then button 1 disabled. The area name and combat toggles must follow their tags. A "walkfail" during the map slide must be dropped, leaving `dx` at twice the cell size. Disconnecting must reset the map offset, the area name and the pad, and both the compass and pad button 10 must still send walking words through the command entry.